The spectrum plot can only show the simulation. Users who load a measured spectrum cannot see it on top of the simulated one on the same intensity axis. They also cannot see which measured peaks no simulated line accounts for, and comparing the two is the point of the exercise. The plot should draw the measured spectrum as its own curve and mark each unexplained peak at the top of the frame. The legend should be able to list these two items next to the existing ones, in any combination, each with a sample that matches how it is drawn.

Today the painter draws the frame, the mu t curve, the edges and calc point, the spectrum, the sticks and labels, and then the legend. The legend is a plain QStringList and its rows go by place. `legend()` builds a fixed array of six pens (curve, fluorescence, edge, calc, detector, pile-up) and gives row i the pen at index i. This only holds while rows always come in that order and only ever drop off at the end. A measured-spectrum row or an unexplained-peak row breaks it, because either may be present while scatter or pile-up is absent. So each legend row needs to carry the identity of its pen. The input becomes a vector of rows that each pair a pen tag with a text, and a `penOf` switch maps the tag to the painter's QPen. The header also has to raise PLOT_LEGEND_ROWS so there is room for the new rows.

For the measured curve I will add a `measured()` layer between `spectrum()` and `sticksAndLabels()`, so the sticks and their labels stay on top. The channels are ascending, so lower_bound and upper_bound on the energy range give the visible span. I widen that span by one channel on each side so the polyline runs out to the frame edges instead of stopping at the last channel inside. The intensity axis may be logarithmic, and a value of zero or below then maps to something non-finite. So I connect only consecutive points that are both finite, and a bad point breaks the line instead of producing a wild segment. Fewer than two points, or a missing array, draws nothing. The new pen is a teal colour, distinct from the existing ones.

Unexplained peaks are placed by the layout, which puts the marks into `L.unexplained` with a triangle rectangle and a caption each. The painter then fills a downward-pointing triangle and writes the caption on a white ground in a warning pen. This layer runs after the sticks, so the warning is not hidden under a line. The triangle is drawn straight through QPainter with no pen and a brush, so the segment batcher has to be flushed first, or pending lines would land on top of it out of order. The same helper draws the legend sample for the Unexplained row. That sample is sized from the line height, rounded to whole pixels, and never smaller than 6 by 5, so it stays legible with small fonts.

The paint cache reuses the layout and texts, so its key must change whenever anything it depends on changes. The legend comparison moves to the new row type, which needs an equality operator. The unexplained energies go into the key directly. For the measured spectrum I do not want to copy and compare every channel on every repaint. The curve itself is drawn fresh from the input each time. What affects the layout is only how the overlay widens the intensity axis: its maximum and its smallest positive value inside the grid's energy range. So the key stores that extent, computed by the same `measuredExtent` the layout uses, and compares it.

The layout side also has to fold the measured extent into the intensity range, place the marks so that they avoid taken space, and report the caption rectangles among its text rectangles. I still need to check these against the painter's expectations.

Tests should check several things. An overlay whose peak exceeds the simulated maximum must raise the axis, on linear and log scales. Legend samples must take their colour from the row's pen, whatever the order or subset of rows. Unexplained marks must appear as filled warning-coloured triangles with their captions, including crowded cases near the strongest line and under the legend. Finally, repainting from the cache must give identical pixels, and changing only the overlay's extent or the unexplained list must invalidate the cache.